The window now takes the folder the program lives in, where its settings file, manual and install files sit, rather than a path to the settings file. The window tests still pass a settings file path. They need to hand over the test folder so they exercise the window as it is really built.

The test rig's constructor takes a string that goes straight to CorvelFm. That string becomes a program folder: the settings file, the manual and the install files are all found inside it. The window tests still build the rig from SettingsPath(), the full path to sorvane.ini. The window would then treat that file as a folder and look for sorvane.ini inside it. I'm adding a small Folder() helper next to SettingsPath() and having Start() pass it. SettingsPath() stays, because tests that write or read the settings file directly still need it. The server window tests change in the same way.

The save failure test needs care. It used a path inside a missing subfolder so that saving the settings would fail. Now it has to pass the missing "missing" folder itself, so the window aims to write into a directory that doesn't exist. The test should still show exactly one error dialog after A_SaveOptions is triggered. The old `path` local is probably no longer used there and should be checked.